Making a map! or hash! from an integer count (make map! 5000, make hash! 5000) is meant to prepare it for that many entries, but the table still starts minimal and then grows and rehashes repeatedly as keys arrive. The hash table should be sized up front for the requested count, so filling it to that count never regrows or rebuilds the table.

In map_make_from, an integer spec n makes a block with room for n*2 cells, clamped between 2 and INT32_MAX / 16, and hands it to map_from_block. That function sizes the table from the block's length, as max(len / 2, 1). The new block probably has reserved room but no cells yet, so its length is zero and the table gets sized for one entry. hash_make has the same fault: it reserves max(n, 1) cells, but hash_from_block sizes the table from the series length. The count the caller asked for never reaches hashtable_make.

I don't want to fill the block with placeholder cells, because those would become real entries. Instead, map_from_block and hash_from_block each take a capacity, and the table is sized for the largest of the current length, that capacity, and 1. map_from_block gets a default of 0 in its declaration, so its other callers are unchanged. In map_make_from I compute the clamped cell count once and use it for both the block and the capacity (cells / 2), which keeps the two consistent under the INT32_MAX / 16 clamp. The header comment should say the table is sized for at least capacity entries. A test should make both types with 5000, insert 5000 integer keys, and check that the size is 5000 and the table's buckets, flags and keys arrays are the same as when it was made.